An SMTP server may send a continuation line that has the code and the hyphen but no text, such as "250-" followed by "250 done". The client has to read such a line as part of a multi-line reply and keep reading until the final line. It must not take the bare "250-" as the end of the reply, or as bad input. If it does, the real final line is left unread and later commands get the wrong replies.

The reply reader already splits lines into finals and continuations. A line too short to hold a code and a separator, like "1", counts as a final line. "250-" is exactly a three-digit code plus the hyphen with nothing after it. I suspect the check is written so that a continuation needs at least one byte of text, or needs a length strictly greater than four. That would make an empty continuation look like a final or short line. I still need to look at the actual comparison in the reply parser before touching it. The fix should only let the separator sit at the very end of the line. The rule for lines shorter than code plus separator stays as it is, and so do the existing "X" and "Y" cases, which still return 161 and 0.

For the test I add a "Z" command to the fake server in RepliesOverSeveralLines, answered by "250-" then "250 done". Clearing the trail first lets me check that exactly three entries appear: the sent "Z", then both received lines in order. The command must return 0, and LastReply must be "250 done", not the empty continuation. The later EXPN and VRFY exchanges then prove the stream stayed in step. The expected server transcript also needs "Z" between "Y" and "EXPN list".